The field studio's status banner cannot tell a failure from a success. A failed package save or open, and a save or open that completes but leaves out media files the study names, look the same as a clean result. Researchers can miss that something went wrong. The banner should show these cases as failures.

Today setFieldStatusMessage takes only the text. It stores it through assignAndAnnounce, which announces fieldStatusMessageChanged only when the text differs. Nothing records whether the message reports a problem, so the banner has nothing to style by. I'll add a failure flag that defaults to false, so existing callers keep meaning success. The state keeps the flag next to the message and exposes it as fieldStatusIsFailure. I'm not adding a second signal: the banner already listens to fieldStatusMessageChanged, and the header comment says the kind is announced with the message.

The edge case is the same text arriving with a different kind. assignAndAnnounce then returns false and emits nothing. In that case I emit fieldStatusMessageChanged myself when the kind flipped. I set the flag before assigning the text, so listeners read the new kind either way. Callers change too: write and open errors pass true, and a save or open that reports missing media passes true. A test should open a package whose archive lacks a named file. It should check the exact status text and that fieldStatusIsFailure is true after both open and save.